Saving many new map objects to a PostgreSQL database costs more than it needs to. Every new object writes its bounds a second time, into a separate object_bounds table, on top of the x1..y2 columns the objects row already holds. The geometry parameter also carries an explicit cast, which keeps the server from merging many inserts into one multi-row insert. Bulk imports into a server database should write one row per object and still answer rectangle queries correctly. SQLite files must behave exactly as they do today.

Today WriteGeometry writes an objects row and, when the shapes have bounds, a second row into object_bounds. For a new object that second row is a plain insert. On an update under SQLite it is INSERT OR REPLACE, under PostgreSQL an ON CONFLICT(num) DO UPDATE. When the bounds become empty on an update, the object_bounds row is deleted. On PostgreSQL the new-object insert also wraps parameter 8 in CAST(? AS geometry). Rectangle queries in ReadBlock and NumbersInRect select num from object_bounds aliased b. NumbersInRect joins objects only when it has to filter by layer.

On a server, object_bounds only duplicates x1, y1, x2, y2, which the objects row already carries. It costs a second statement, a second index insert and, in the delete trigger, a second delete. The schema side goes away with it: I put an SP-GiST index over box(point(x1, y1), point(x2, y2)) directly on objects and drop the object_bounds table from the PostgreSQL tail. SQLite keeps its R*Tree, because a virtual table cannot be replaced by columns of objects. I ask the database object rather than testing the backend inline. BoundsInObjects() is true for anything other than SQLite, and BoundsTable() names objects or object_bounds. Both queries can then say "FROM " + BoundsTable() + " b" and keep BoundsMeet() unchanged. That works because objects already has num, x1, x2, y1, y2 under the same names.

In WriteGeometry the whole object_bounds block then runs only when bounds are not in objects. That block becomes SQLite-only, so the PostgreSQL ON CONFLICT variant for replacing bounds can go. What is left is a plain insert for new objects, INSERT OR REPLACE for stored ones, and the delete when the bounds become empty. I also drop the cast on parameter 8. Hex EWKB goes into a geometry column through the column's own input conversion, and a bare placeholder lets the server send many of these inserts as one multi-row insert. That is the point of the exercise.

NumbersInRect needs care. When bounds live in objects, b is objects itself, so the layer filter must read b.layer_id and no join is wanted. When bounds live in object_bounds, the join to objects o remains and the filter reads o.layer_id, but only if layer ids were given. The bind order stays the same: x2, x1, y2, y1, then the layer ids. ReadBlock's ofRect case only needs the table name, since it already filters on o.layer_id outside the subquery.

An edge case is an object with empty bounds on the server. Its objects row still has x1..y2, and BoundsMeet will match whatever is stored there. I should check what WriteGeometry binds for empty bounds so that such objects do not show up in rectangle queries. The schema change also replaces the objects-to-layers foreign key with a trigger. A test should prove that deleting a layer row by raw SQL removes its objects, that they vanish from rectangle and style queries after reopening, and that another layer's object stays. The existing rectangle streaming test keeps covering the query path on both backends.